When a player enters a series event, leaves without reaching the final results, and enters again, the series starts the same event again. Its lineup also ignores the event just left, although that event is scored later anyway. Entering again should score the event left first, then start the next event with a starting order that reflects it.

Today series_event_start builds the lineup from series->completed and the current standings before anything is scored. It only records the pending event when nothing is pending yet, which is what the pending_here and pending_series < 0 checks are for. So a second entry reuses the old completed count and the old gate order. The pending event is only scored later, at final results or at the start of a reset. I want to call series_event_score at the top, after the null check, so that an invalid index scores nothing. Then series_lineup and series->completed already include the event left. Scoring it here costs nothing extra, because the reset would score it anyway. Once it is scored, the pending marker probably no longer blocks anything, so an entry can always record itself. The conditional can go. Practice still never records.

Some edge cases. If scoring the left event finishes the series, series_lineup probably fails and the function returns 0. A pending event from a different series is also scored here, which I believe is right. The header comment needs updating. A test should enter, give a rider a result, and enter again. It should then check that completed is 1 and that the gates are in the new order, with the winner placed and the rider with no position at the back. After a final score, it should check that completed is 2 and that the standings file has both events.